The ioperm backend test file and the PCI configuration header don't match the project's formatting style. Their include order, access-specifier indentation, trailing-comment alignment and line lengths all differ from the rest of the tree. At least one condition in the thread-grant test runs well past the column limit, and some one-line function bodies in the header are laid out differently from elsewhere. I'd like both files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change.

Right now the test file includes the standard headers first, then gtest and the portio registers header, and finally the local headers, with port_instructions.h listed before fake_sysfs.h. The access specifiers public, private and protected sit at column zero. The comment on refuseWith is padded with several spaces. In EachThreadIsGrantedItsOwnPorts, the if that checks whether a grant covers slotscan::kConfigAddressPort through kConfigDataPort sits on one long line with its body. In the header, the constants carry hand-aligned comments, and ConfigBus, ConfigDevice, ConfigFunction and ConfigOffset are single-line functions. None of this is a bug. It just isn't what the formatter produces, so a check fails and any later edit would pull in unrelated whitespace noise.

I'll apply the formatter's output rather than tidy things by hand, so the result stays stable. That moves gtest and portio/registers.h into the first include group, puts the local headers in alphabetical order (backend.h, fake_sysfs.h, port_instructions.h), indents the access specifiers by two spaces, and breaks the long condition so the insert goes on its own line. In the header, kConfigAddressPort's initializer drops to a new line, the comments get realigned, and the short functions are expanded into braced bodies. Reordering includes is the one edit that could in principle affect a build. I'd expect both the test file and the header to still build after the reorder, but a build will confirm it.

Nothing in the logic changes. The grant-coverage comparison, the expected thread set and the write count are all kept as they are, so there's no new test to write. The existing suite should just pass unchanged. I'll also see whether other files in the tree need the same formatting pass so the check passes everywhere.